The tone tests, and other tests that configure parameter or settings structs, build them one field at a time: declare a default object, then assign each member on its own line. A test's setup ends up spread over several lines of repeated assignments, and it takes a careful read to see which settings it actually uses. I want each configuration written as one compact expression that names only the fields it sets. The tests should check exactly what they check today, and the expected values must not change. Only the setup should be shorter and easier to read.

Right now the tests in this file declare a ToneParams and then assign members one by one: freqHz, amplitude and durationMs for the plain tone, then fmType, fmRateHz and fmRangeHz for the FM case, and amType, amRateHz and amRange for the AM case. The second part of the sine test reuses the same t and overwrites three fields. None of this is wrong, but the setup takes more room than the assertions it feeds. The fix is C++20 designated initializers, which list only the named fields and default the rest. The sibling test files can get the same treatment for BandFilterParams, FilterSettings, KlipNSaveSettings and MultiToolSettings.

Designated initializers only work if these structs are aggregates, with no user-declared constructors, and the build has to accept the syntax. Both probably hold, but I should check. The designators must also follow declaration order. For ToneParams the order I use (freqHz, amplitude, durationMs, fmType, fmRateHz, fmRangeHz, and amType, amRateHz, amRange after amplitude) has to match the header. BandFilterParams is a trap: lowpassHz comes before highpassHz, and stopGain leads. So a natural "high then low" ordering will not compile, and I follow the struct order even where it reads oddly. I will not add constructors or builder helpers instead, because initializers need no new API and keep the field names visible at the call site.

For the reused t in the stereo half of the sine test, I assign a fresh ToneParams{...} instead of patching fields. That resets every unnamed member to its default. This matches the old behaviour only because the first t set the same three fields and nothing else, so nothing carries over either way. One subtle point: if some member lacks a default member initializer, brace initialization zeroes it, while the old default-declared object would leave it unset. That can only make things more deterministic, but the struct's defaults are worth a look. Where an object is never changed afterwards, I can make it const. In the FM and AM tests t is only passed on, so const would work there too. Either way it makes no difference to behaviour.

No test expectations change. The assertions on 2205 and 3200 samples, the 2u * 81 stereo length, and the AmplitudeAt values for the triangle generator at 8000 Hz must all pass unmodified. Getting identical results is the check that each initializer sets exactly the values the old assignments did.